The font-creation parameter of createFont is called "spec" on the drawing surfaces and on the Qt fontFor helper. That name blurs the line between the font a card asks for and the font a surface actually realises. It should read as the caller's request, the wording the header comment for fontFor already uses, so readers can tell the two apart.

RecordingSurface::createFont stores the incoming FontSpec in its Object and logs its face, height and weight. QtDrawingSurface::createFont hands it to fontFor, which builds a QFont from face, height, weight and the family bits of pitchAndFamily. In all of these the parameter is named spec. The header comment on fontFor already speaks of "the font realised for a request", so the code's name lags behind its own description. This is purely a rename to "request". I am not renaming the FontSpec type, because it is shared and is the right name for the data itself.

Behaviour must not move. Each use of the parameter changes its name and nothing else, so the logged text and the QFont settings come out exactly as before. The override declarations in both headers and the fontFor declaration need the same rename so signatures read consistently. Existing recording-log and font tests should pass unchanged. No new test is needed.